When an inline SVG in a page is turned into a picture, the resulting image loses the SVG element's id, class and style. Links that target the figure by id then break, and the page's styling no longer sizes or places it. The picture should keep those attributes.

Today InlineSvgAsPictures finds each svg element, locates its end with SvgElementEnd, and replaces the whole element with an img carrying an empty alt and a data URL of the original source. Nothing from the opening tag reaches the img. Any fragment link to the svg's id now points at nothing. Width or float rules set through its class or style attribute are also dropped. The svg keeps those attributes inside the data URL, but the page's CSS and anchors cannot see them there.

I'll copy id, class and style from the opening tag onto the img by reading each with TagAttribute at the element's start. I'm limiting it to those three rather than copying every attribute. Things like viewBox or width belong to the SVG itself, which already carries them in its source. Each value is written inside double quotes. A double quote inside a value, which can happen when the source used single quotes, must become &quot;, or it would end the attribute early. The test should use mixed quoting and an uppercase tag, with a style value containing double quotes. It should expect id then style in order, with escaped quotes, before src.